Scanning a file with a huge number of triple-quoted literal records (millions) makes memory grow with the record count, because all of a file's records are collected before any are handed to the caller. When scanning with a single job, memory should stay bounded by the largest file instead. Records must still arrive in order. Every file must still be reported, including files with no records.

Today scan_list always goes through run_in_order, and each job returns a whole std::vector<Hit> from scan_file for its file. With one job, that means a file's entire record list is built before on_file sees any of it. For the single-thread case, where jobs <= 1 or there is only one file, I want to drive scan_file with a per-hit callback and a reused ReadBuffer, and flush every HITS_PER_PART (4096) records to on_file. Fully streaming across several jobs would mean reordering partial output between threads, so the multi-job path keeps handing each file's records over at once. A file that hands over nothing during the scan, because it has no records, still needs exactly one on_file call. A tail left after the last full part needs a final call too. The `handed` flag together with the non-empty check covers both cases without adding an empty trailing call.

The test should write a file with 10000 records and a file with none, then run with 1 and with 2 jobs. In both runs the total should be 10000 and line numbers should increase by one each time. The empty file should be the last call. With one job the large file should give exactly three calls: 4096, 4096, then the rest. With two jobs it should give one call. That needs the temp-dir and write_bytes helpers from test_support.h, and std::count from <algorithm>.